When worker threads serve the game, the search and Monte Carlo players can decide differently than they do on the main thread. With only certain defeats available, the pooled alpha-beta root still picks the first candidate, and the sequential root picks none. With sixteen or more candidates the two roots search to different depths. The Monte Carlo pick between equally good moves depends on where earlier playouts left the random generator. So a game with the same seed and options does not replay the same way at every thread count. Decisions should be the same with or without the pool.

The pooled root follows its own rules today. The threaded test documents this as intended. Among certain defeats the sequential root returns null, while the pooled root returns candidates[0] with a value of -1000000000. On a broad root the pooled root's children always start one ply deep, so with sixteen candidates it scores the trap behind C5 and answers candidates[0] at 100000000. The sequential root starts them two plies deep and answers candidates[5]. The Monte Carlo player is checked through the pool only against "either sure win", because its random choice uses a generator that the main-thread playouts have already advanced.

The root cause is that the answer depends on more than the position. It also depends on the path the search took and on the generator state left by earlier work. I could keep documenting the differences, but then a whole game played with threads cannot match one played without them, log line for log line. That breaks replays and makes thread count part of the game's outcome. I would rather give both roots one contract. The highest value wins, and the earliest of equal values wins no matter which job finished first. The answer is null when no candidate scores above search_window_low. A root with broad_node_actions candidates or more starts its children two plies deep. Every candidate is searched from the game's generator state at the time of the call, and that state is restored before returning. The Monte Carlo ranking then has to do the same: play out each candidate from the generator state of the decision and give the game that state back. The pooled pick can then equal the sequential pick.

The edge cases are an empty list, a list where every candidate loses, and ties that arrive out of order from workers. The doc comment on the root search needs rewriting, because its separate paragraph describing the pooled rules becomes false. The Monte Carlo unit test that expected one seed draw per candidate also needs to change. It should expect the generator to come back unchanged.

In this file I rename the defeats-and-broad-roots test to say the roots agree. In the defeats case, both calls should return null and leave value at search_window_low; I reset value between the calls so the second call is really checked. In the broad case, both calls should return candidates[5] with equal values, since the trap now lies beyond the tree. The player test should assert pooled == sequential for every AI. It keeps the either-win check for Monte Carlo and candidates[1] for the hybrid player.